The text box types the letter or digit of a Ctrl shortcut such as Ctrl+Z. Holding either Ctrl key should stop letters and digits from being typed, while Backspace still works. The test harness also needs a way to press such a shortcut so this can be tested.

The harness header only knows Escape, Backspace, the Shift keys and F1. Its helpers can hold or release a key, press one for a few frames, or type text. None of them presses a letter with Ctrl down. The keyboard class now exposes Left Ctrl (0x1D) and Right Ctrl (0x9D), and the text box is meant to ignore letters and digits while either is held. The harness should mirror those two constants the way it mirrors the Shift ones, so tests can use the same names.

For pressing a shortcut, I'll add PressControl(letter). It holds Left Ctrl, presses the letter's key for one frame through the existing PressKey and KeyCode, then releases Ctrl. I won't ask callers to chain HoldKey, PressKey and ReleaseKey themselves. Right Ctrl stays reachable through the constant, as in the widget test cases. Those cases should pin down three things: Ctrl with a letter types nothing, Ctrl with a digit types nothing, and Ctrl with Backspace still deletes a character.